When a press lands on an edge point that rounds onto one of the edge's end vertices, and that vertex is one the caller asked to pass over, snapping still offers the edge itself. Digitizing then inserts that same vertex a second time. Such a press should snap to nothing.

In FindSnap, after the nearest edge is found and the press is rounded to a pixel, the code checks both ends of the edge. If an end sits on that pixel and is not passed over, it returns that vertex. If the end matches but passOver rejects it, the loop simply moves on. The code then falls through and returns an Edge target at that same pixel. A press exactly on a skipped vertex therefore comes back as a point on the adjacent line, and inserting there duplicates the vertex.

The fix is to restructure the loop. An end that does not match is skipped. An end that matches but is passed over ends the search with nullopt, and only a clean match returns AtVertex. I considered trying the other end or another edge instead, but the pixel is the vertex, so any target there would duplicate it.

The header comment needs to say that such a rounding gives nothing. OthersOnly changes alongside this: while the segment has two vertices, its first vertex is passed over too, so this path really gets used.

A test should press on the last vertex of the segment being drawn, with a nearby edge ending there. It should expect nullopt, not an Edge target. It should also check that an edge end that is not passed over still snaps to the vertex.